Opening a large file-based TM freezes the app. It shows only a busy cursor while the key index is read and the word index is loaded or built, and there is no way to stop it. Users want to see how far the load has come and to be able to cancel it. A cancelled open should leave the TM unopened and unchanged, and no error dialog should be shown.

Today the public TM interface has no way to report progress. TmOpenOptions carries writable, toQuery and env, and PrepareQueries is a void virtual with an empty default. The caller cannot hear how far a slow Open or index build has come, and it cannot ask either one to stop. The engine reads the KeyIndex with a single read of indexSize bytes, so there is nowhere to hook in. I'll define a single callback type that is told done out of whole and returns whether to continue. It goes in TmOpenOptions for the key-index read. PrepareQueries takes the same callback and now returns bool. The default argument keeps existing callers source-compatible, though FileTm's override has to be updated to match.

Open stops with kCancelled. For a writable TM, I have to make sure nothing is written before the key index is read. That way a cancel leaves the file as it was, and I document that promise in the header. A PrepareQueries that returns false just leaves the index for queries to build later. The engine reads the index in slices and consults the callback after each one. The app side builds one callback that drives the status bar and a cancellable window. It also treats kCancelled as silent. Tests should check that a callback returning false gives kCancelled and leaves the file byte-identical, and that done reaches whole.